The find-and-replace screen benchmark keeps its own copies of helpers that the general screen benchmark also carries: the timing helper, the wait-with-timeout wrapper, the message-line check, the median, the prose file generator, and the whole Find and replace-all key sequence. The two copies can drift apart. This benchmark also ignores Ctrl-C, so an interrupted run can leave a million-line temporary file behind. Both benchmarks should share one set of helpers, so that they generate files and drive the editor the same way. An interrupted or failed run should leave no generated files behind.

Today the find benchmark is self-contained. It defines `seconds_since`, `wait`, `message_shows` and `median`. Its `write_file` produces `LINES` prose lines of 16 to 105 characters from an `mt19937` seeded with 2024. About 110 in a thousand lines carry `WORD`, and the last line is replaced by "the end of the generated text: " plus `UNIQUE`. `one_run` starts the editor, waits for "ESC-h for Help" with the cursor at {2, 0}, then runs ESC f. It waits for the last line to land at {11, 31} and times that. It then drives ESC *r with `F10`, the word, Enter, "With: ", and the shorter word. After that it loops on F1 in steps of `REPETITIONS` (32000) until "No more occurances:" appears. The file is removed by hand on each exit path once it is written, and a signal skips all of that.

The general screen benchmark already carries its own signal flag, interrupt-aware `wait`, /proc CPU reader and a richer line generator with numbered labels. That is the duplication. I am moving the common pieces into a shared `screen_bench_support.h` under a `bench` namespace, and both benchmarks will pull them in with `using namespace bench`. A lighter option would be to copy the interrupt handling into this file. But then two near-identical copies of the Find and replace-all choreography would be maintained by hand, and that is exactly what drifts.

In this file, `one_run` reduces to `start`, `qx_first_screen`, `qx_find` and `qx_replace_all`, which fills a `QxReplaceTimes` with the full time, the time to the first count and the CPU time. I copy those into `Run` so the reporting columns stay the same. The final check, a fresh Find of `WORD` expecting "Not Found: ", stays here. The shared `wait` now takes the timeout explicitly, so I pass `WAIT` (60 seconds here, while the other benchmark uses 30). The first-screen helper takes its expected position as arguments. I need to check that 1 and 2 mean what the old check meant: line 1 shown with the cursor on row 2.

For the file, a `FileShape` carries the lines, seed, word, per-mille rate and the last line's text, and `write_numbered_file` returns the occurrence count. The shared generator probably numbers each line, as the general benchmark's `make_line` does. That shifts where `UNIQUE` sits on the last line, so the hard-coded {11, 31} cannot stay here. `qx_find` must work out the column itself, and I need to confirm it does.

The occurrence count matters most. `qx_replace_all` uses it to predict each "N replacement(s) made" message and the point at which Again reports no more. If the generator's count ever disagrees with what the editor finds, the run fails rather than producing a wrong figure, which is the behaviour I want. The temporary file now lives in a `WorkDir` under the base directory. If that directory cannot be made, `dir.path` is empty, I treat that as a write failure, and I still print the same "cannot write" message. `stop_on_signals()` goes in before the file is written. Early returns from the run loop no longer need `fs::remove`, probably because `WorkDir` cleans up in its destructor, but I will check that.

To test this, I run the benchmark with the support header and confirm three things. Find still reaches the last line, the replace counts match the computed occurrences across several F1 rounds, and the final Find reports "Not Found: marker". I also interrupt a run mid-replace and check that neither the work directory nor an editor process survives, and I run the general benchmark again to confirm its numbers are unchanged.